When an exception is handled, the page State written back is wrong for multi-page students. Today the handled state comes back as "image uploaded" whenever the student has any ScanInfo row for the exam, subject and school. That holds even when the page being handled has no row, or has a row whose images are not yet in the store. The handled state should reflect the specific page: "image uploaded" only when that page's row holds its upload image paths, and "recognized" otherwise. Without this, a page can be marked ready for upload before its images exist.

Right now getHandledState takes only the student id and calls handledState. That runs kSelectUploadPaths, filtered by Stusysid, Examid, SubJectid and Schoolid, and returns JV_STATE_IMAGE_UPLOADED as soon as query.next() succeeds. The query has no page filter and never looks at the UploadImagepath value. So one row for any page, even with an empty path, makes every page of that student look uploaded. saveExceptionAnswer uses this value as pageState for the page it is saving, so the state it records describes the student as a whole, not the page being handled.

The fix is to make the check per page and based on content. I'll add "and Page = ?" to kSelectUploadPaths and pass the page through both getHandledState and handledState. Then JV_STATE_IMAGE_UPLOADED is returned only if a row comes back and its UploadImagepath is non-empty. Checking the path, and not just that a row exists, is the point. A row can exist for a page that is recognized but whose images have not reached the store. I keep the existing fallbacks: a failed query still sets the error and returns JV_STATE_RECOGNIZED, and no row still means JV_STATE_RECOGNIZED. saveExceptionAnswer already has a page argument, so it only needs to pass it into handledState. The header comment needs rewording to describe the per-page, path-based rule, and both signatures gain the int page argument. Any other callers of getHandledState probably need updating too; I'll grep for them.

Edge cases to cover: a page whose row has an empty path, a page with no row at all, a page with rows in a different subject context, and the ScanInfo table being missing. The missing-table case should still give JV_STATE_RECOGNIZED through the error path.

For tests, the reads case should call getHandledState with explicit pages. For kStudent, page 0 should be JV_STATE_IMAGE_UPLOADED and page 1 JV_STATE_RECOGNIZED. Students "2001" and "3001" on page 0 should come back JV_STATE_RECOGNIZED: that pins down that a row without images in the store is not treated as ready. The checks after switching to subject S3 and after renaming the tables away should use page 0 and still expect JV_STATE_RECOGNIZED.